The test AnOutputThatFailsAtTheRenameLeavesNothing is flaky on single-CPU or slow machines. Its directory-flipping thread can run in step with OpenOutputFile, so no refusal is seen within the one-second window. The test should reliably see a refusal on any machine while still staying bounded in time.

Today the test starts a flipper thread that loops mkdir and rmdir on root_/sub/flip with no pause. The main thread then calls OpenOutputFile("sub/flip") repeatedly for exactly one second and counts refusals. On a single CPU the flipper probably runs in lockstep with the opener's folder lock. The name is a directory only between the opener's looks, so a whole second can pass with refused still zero. On a slow machine one second may also be too few attempts.

I'll add a short sleep_for of 20 microseconds after both the mkdir and the rmdir. Each state then lasts long enough for an open to land inside it. I'll also make the loop run for at least one second, and keep going while refused is zero, up to 30 seconds. That keeps a fast machine's runtime unchanged and stops a slow or busy one from failing by chance. The 30-second cap keeps the loop bounded if refusals never happen. The later assertions about refusals are left as they are.